The preferences dialog does not really work yet. Settings are only read once at start-up, so OK, Apply and Cancel cannot store or restore anything. Autostart is not handled, and open dialogs keep their old look after a drawing-mode change. Users need their choices saved and applied straight away.

Right now this header declares only LoadSettings and ApplySettings for settings, and its comment says settings are read at start-up and applied to the windows. Nothing writes the ini back, so the OK and Apply buttons have nothing to call. Changing the drawing mode means each open OrbelDialog has to switch its window look between the program's own title and the plain frame. Doing that while a dialog is visible would probably flicker or leave it in the wrong place. So I plan to hide the open dialogs around OK and Apply and show the same ones again afterwards. I also need SaveSettings, plus ReadAutostart and WriteAutostart, which probably go through the platform autostart entry.

Under the program's own drawing, the title has to be painted by us, and it has to look different when the application is active and when it is not. I'll keep a PaintTitle helper on this form, and an AEGeneralActivate handler that is wired through a stored QMetaObject::Connection so it can be disconnected again. Cancel reloads the settings. Tests should check the ini contents after OK and Apply and the autostart entry. They should also check that hidden dialogs come back with the new look, and that Cancel restores the saved values.